The reel window can only draw one payline at a time. When a past game is recalled from the history, every winning line of that game should be drawn together over the reels at once, each in its own colour. That way the recalled game looks as it did, and players can see all the lines that paid.

Today LineOverlay keeps a fixed array of kMaxSegments + 1 SegmentState entries, indexed from 1. drawLine(line) fills entries up to that payline's segment count and marks the rest invisible, then calls show(). The storage is sized for a single line, so a second line would simply overwrite the first. Making the array larger would mean picking a new maximum. I would rather hold the segments in a std::vector, rebuilt on every draw by appending each line's segments in order. The new drawLines takes a vector of line numbers, and drawLine becomes drawLines({line}), so existing callers keep working.

segment(j) can no longer return a reference into storage that has a fixed size. It stays 1-based: it returns the j-th segment drawn, first line first, and for any j out of range it returns a shared default SegmentState that is not visible. When the list of lines is empty the overlay should stay hidden, so visibility follows whether any segments exist. hideLine clears the visible flags and hides the widget, which keeps positions for the repaint. ReelWindow's recall passes the game's lines to the overlay. A test should check that two lines give the segments of both lines in order, that an index past the end reads as not visible, and that an empty list leaves the widget hidden.